Source formatting across the project is inconsistent. Trailing comments here are column-aligned with extra spaces, and elsewhere include ordering, line wrapping and spacing before `// namespace` vary. We want one consistent formatter style applied everywhere, so diffs stay clean and reviews focus on real changes.

In ModalResponder's Seen struct, the member comments are padded into a single column, with at least three spaces before `//` and extra spaces after the shorter declarations. The other files show the same style pulled in different directions. There are `}  // namespace` closers with two spaces, an include list where QtPrint.h sits out of alphabetical order, and long argument lists wrapped at a wider width. I think the cause is a formatter configuration that the code no longer follows, or one that was never applied consistently. Fixing only this struct by hand would leave the drift in place. So I'll run the agreed formatter settings over the whole tree: one space before trailing comments, sorted includes, a narrower line limit, and constructor initializers on their own lines.

This is whitespace and ordering only, with no behavioural change. For Seen, the fields, their types and the `-1` and `true` defaults stay exactly as they are, and only the spacing around the comments changes. Because include order now changes, I should check that no header relies on being included before another. Nothing new needs a test. The existing test suite, including the selection-menu tests that use ModalResponder, should build and pass unchanged. That result is what confirms the reformat is purely cosmetic.